The Python embedding sources do not follow the project's formatting style. Parameters sit one per line where they would fit within the line limit, and trailing comments have two spaces before them instead of one. Bring these files in line with the formatter so future edits produce clean, style-only-free diffs.

This header declares RunPython with each parameter on its own line. Its definition repeats that layout, and the forward declaration of struct _object carries a two-space trailing comment. Nothing here is functionally wrong. The problem is that the files disagree with the project's formatter configuration, which probably packs parameters up to the column limit and uses a single space before trailing comments. Every later edit would pull in unrelated reformatting. I would rather run the formatter over the whole group of related sources than hand-fix just this header. Hand-fixing would leave the declaration and definition of RunPython laid out differently and the other files still inconsistent.

The declaration and definition have to stay textually in step, so the definition and the other units change along with this header. That covers the one-line IsStr and IsBytes helpers, the StorageOf template, the namespace-closing comments and the Check call in SetInterpreterFlags. None of this alters tokens, so there is no behaviour to test. A formatter check in CI reporting no differences is the useful guard, along with a rebuild to confirm nothing broke.